When the service closes a connection at once because its address already holds too many, nobody is told, so operators cannot see an address crowding the server. The host wants to be notified of each such refusal, for example to log a warning, starting from the service's next start.

The service wrapper keeps the reserved socket, the limits and the TLS credentials, and hands the limits, the credentials and, when the port fits, the reserved socket to HttpDaemon on each start. The daemon now accepts a report callback, the RefusalReport std::function from the limits header, as its last constructor argument. The wrapper has no way to pass one in yet. I am adding a setter next to setLimits and setTls, and a stored member that start forwards. Like setTls, the setter takes effect from the next start: a daemon that is already running keeps the callback it was built with. I am not adding a field to ServiceLimits, because that struct is compared with operator== and holds only plain values, and a std::function does not fit there.

The callback runs on the service's threads. The host's lambda, which probably captures this and throttles through m_refusals.pass(), has to tolerate that. An empty callback must stay the default, so the daemon has to check for it before calling. A test should set a report, start, push one address past its limit while the service is near its connection limit, and expect the report to be called once per refused connection. Setting the report after a start should change nothing until the next start.